Message boxes shown over an X11 child window do not belong to that window the way its menus and edit fields do. A box asked for from any thread over a live X11 window should appear as part of that window and go away with it. If the window is gone, the caller should find out.

Today the X11 platform keeps its windows in windows_, guarded by windowsMutex_. windows() hands back a copy, and windowOf maps a Window to its X11Window. Menus and edit fields over an X11 window are already X11 windows, but message boxes are not covered. A caller on another thread that holds only an X11 id has no way to give a box to the matching window. Taking the windows() copy and posting into the result would race with that window's destruction. I'll add postBox(windowId, request). It searches windows_ under the same windowsMutex_ that destruction probably takes first, and skips windows marked gone(). It moves the request into the window's dialogs() queue only when it finds a match and returns true. Otherwise it returns false and leaves the request with the caller, who still has to answer it.

BoxRequest only needs a forward declaration here. The header comment should say that message boxes go with their X11 window. The window's destruction probably needs to answer any queued boxes, and that code still needs a look. Tests should cover three cases: an unknown id returns false and the request stays intact; a window marked gone is refused; and a box posted just before the window is destroyed still gets an answer.